The GDI+ wrapper classes contain many getters that repeat the same few lines. Each one declares a zeroed local, calls the library with the native handle and the local's address, records the status, and returns the value. In TGPGraphics this covers text rendering hint, smoothing mode, pixel offset mode and compositing quality. The same pattern appears in image and brush classes. I want these simple getters collapsed so the boilerplate lives in one place and cannot drift. Behaviour must stay exactly the same.

Today each simple getter, such as TGPGraphics::GetSmoothingMode, follows the same steps. It declares a local initialised to zero, passes the native handle and the local's address to a Gdip function, hands the result to SetStatus, and returns the local. The image, hatch, gradient and path-gradient brush classes repeat this with INT or ARGB values. The protected block is shared through a macro and already defines SetStatus, so a small member template placed beside it can do the whole read. It would value-initialise T, call fn(handle, &value), pass the result through SetStatus and return the value. Each getter then becomes one line.

Value-initialising with T{} gives the same zero that the hand-written versions used, and failures still update lastResult through SetStatus. Because the template deduces the handle type, it works with nativeGraphics, nativeImage and nativeBrush alike. Getters with non-integer defaults stay as they are for now, such as GetWrapMode starting from WrapModeTile or GetFormat starting from RawFormat::Undefined. The same goes for the bool GetGammaCorrection and GetHeight. A test should check that each converted getter returns the library value on success, returns 0 on failure, and that GetLastStatus reports the error afterward.